After a measurement's Font... from its right-click menu, whether confirmed as it opens or set to Bold 20, the measurement can become hard to grab. Pointing beside a distance's line or on its label's ink may no longer show the move cursor, open its menu or start a drag. Text made bold with the text tool has a similar fault: the last letter can be drawn past the box its handles mark, and that part cannot be grabbed. Hit areas should cover what is actually drawn, and tests through the real program on a real disc should hold this in place.

Today a two-point object builds its band in `SetPoint`. An arrow gets a fixed 20. A distance gets `TruncToInt(1.2 * GetTextExtent().height())`. A distance holds no text of its own, because its label is the measured length. `GetTextExtent` returns {0, 0} when `HasText()` is false, so the distance's band is probably built with no width at all. Texts and angles size their boxes from `MeasureOverlayText`, which ends at the last advance. A bold or slanted last letter can leave ink outside the box, and the hit test never sees it.

The fix sits in the overlay object. The label extent is measured from what is actually drawn: the measured length for a distance, and the ink's full reach for text. Every font change and every move of an end should then rebuild the box and band from that extent. The unit tests next to that fix check the geometry against numbers. This file needs something else: journeys that prove a hand can take hold of the object in the running view, on the rendered pixels, after the menus a user really goes through. Computing expected boxes in the test would only repeat the code under test. So I read the ink back from `RenderClient` and aim the pointer at it.

A test for this needs a few helpers. The existing test has a lambda that right-clicks a point and picks a menu entry. I need the same thing in several places, so I turn it into a fixture method, `ChooseFromObjectMenu`, and leave the old lambda as a one-line wrapper around it. `Ink` collects the pixels of a given colour inside a client rectangle. `FromClient` maps a client pixel back to a widget point. It divides by the device pixel ratio and adds the offset of the client area, which sits at the right edge of the view. `Shows` compares the view's cursor with the move cursor from `MCViewCursors`, including the bitmap when the cursor is a bitmap cursor.

The first journey covers a distance and an angle, each with the font left as it opens and with Bold 20. I open the object's menu at an end or at the vertex, because those are held whatever the label's box is. For a distance I check that the band's height is within 2 of int(1.2 × (ascent + descent)). I then probe three kinds of point: one pixel off the line's middle, since a hand is never exactly on the line; the label's ink farthest from the line; and its rightmost ink. I leave out ink within one row of the line so it does not count as label. The angle is drawn so that its label sits above and left of the vertex, away from the legs and the arc. At every probe I expect the move cursor, and a right press should open exactly one menu whose first entry is "&Font...". A drag from the first probe should move the origin by the mapped offset and leave the points as they were. Deleting through the menu then resets for the next case.

The second journey types a text, makes it Bold 16 through Edit... and the annotation dialog's Font..., and then checks it fitted and one zoom step smaller. Magenta ink stands apart from the yellow handles and the grey image. I limit the search to the rows of the text, because the corner and side texts share the annotation colour. Each handle reaches from 2 pixels before its corner to 1 after it, so I shrink the handles' bounds by those amounts to get the box.

Inside that box, all the ink must fit, and its right edge must be within 3 pixels of the ink's. The last ink pixel must also show the move cursor. Using DejaVu Sans keeps the font metrics predictable across machines.